In an unattended run the console goes quiet for long stretches. A step with no per-table bar, such as rows copied over several sessions or indexes and keys being created, prints only "started" and later "finished". A single long Oracle statement, such as gathering schema statistics, prints nothing at all while it runs. Someone watching cannot tell whether the run is working or hung. I want these steps to report their status bar periodically, and only when it has changed. Copy Rows should show rows done, percent, rate and time left. A statement that keeps the run waiting should print a line every ten seconds.

Right now `Repainted` returns at once unless a step is running and `sb_.DetailVisible` is set. So the only periodic lines come from a table's own bar. When the detail bar is hidden, the step's status bar (`PanelObject`, `PanelCount`, `pb`) changes but nothing reaches the console. Long statements reach the console by no route at all. The wizard probably needs a `Context::OnWaiting` hook wired to the console, the same way `OnTableCopied` is.

I'll keep the table path as it is and branch to a new step-progress routine when the detail bar is hidden. It uses the same `interval_` gate as the table lines and its own `lastStepLine_`. It remembers the last status bar it printed, built from `PanelObject`, `PanelCount` and the position, and prints nothing when that is unchanged. That way an idle step does not repeat itself. For "Copy Rows", `PanelCount` holds the rows of every table and `pb` holds their share of the whole. From these I can print rows, percent, a rate over the time since the step began (`stepStart_`), and a remaining time of elapsed × (1 − share) / share. When the share is zero the remaining time is "?". Other steps print the object, count and "(position of max)" when there is a position. `Step` resets the start time, the last-line time and the remembered text, so each step begins fresh.

For waits, a `Waiting(statement, seconds)` call prints at 10 seconds and then every 10 seconds after. When the seconds fall below the last printed value, that marks a new statement, and the counter starts over. Each call also moves `lastStepLine_` forward, so during a wait the step line gives way to the more useful waiting line. The step line only comes back once the interval has passed after the wait ends. The test should pin down several things. Nothing prints before the first interval. A change inside the interval is held back. An unchanged bar prints nothing. The Copy Rows figures must be exact. Waits must print at 10 and 20 but not at 1, 9 or 15, and print 10 again after a restart. Last, the step's own line must return after the wait.